The trace recorder writes each block to disk synchronously at a frame end, so a slow disk stalls the game's frame. Block writes should happen off the frame and surface a failure later. The simulator's file layer has to offer the same interface so replays keep working.

Today the simulator's traceFileWrite does fwrite and fflush on the simulated disk and returns whether both succeeded. The recorder calls it from writeCompleteFrames at frame ends and stops recording on failure. The recorder is moving to a write-behind model. It hands complete frames off at a frame end and only waits for an in-flight write when it has to: at start, at stop, or when the buffer runs out of room. Otherwise it skips the hand-off while the file is busy. So the file layer needs three calls instead of one: a hand-off that returns nothing, a busy query, and a wait that reports whether earlier writes succeeded.

In the simulator I keep things deterministic. The hand-off still writes and flushes at once, busy always answers false, and the wait reports a sticky failure flag. A failed write then shows up at the next wait, and the recorder closes the file there. A test should pin down that a failed write ends recording at that next wait, with the file readable up to its last whole frame. It should also check that the replay output still reports frame-end timing.